The SmtpChannelTest points XDG_CONFIG_HOME at a fixed directory under the system temp folder. That state lingers between runs and can be shared with other runs. Each test should get a fresh, private config location, so that the component registry it finds is its own and the control is loaded from the library beside the test.

Right now SmtpChannelTest::init sets XDG_CONFIG_HOME to a fixed subdirectory of QDir::temp(), named "offerwatch-smtp-channel-test". That path outlives the test process. Whatever registry or settings a previous run, or a concurrent run, leaves there gets picked up again. So the component registry the test sees may point somewhere stale instead of at the library built next to the test. The fix is to give the test fixture a QTemporaryDir member, m_config, and export its path instead. The directory is created fresh for the fixture and removed when the fixture is destroyed, which isolates the run without any manual cleanup code.

One thing needs a look. m_config lives for the whole test object, not for each init call. Within a single run all test functions share that directory, so anything one test writes there is still present for the next. m_settings is reset in init, which probably helps. I should also check that the code that populates the registry writes into XDG_CONFIG_HOME rather than some other path. A test should confirm the control resolves from the adjacent library even when the old fixed temp directory holds conflicting data.